The startup benchmark driver fails when given a relative path for the bench binary folder. The programs it launches run from other working directories, so a relative path stops resolving and the app cannot be found. The driver should accept relative paths and launch correctly whatever the launch directory.

Right now main copies argv[1] directly into bin and builds app as bin plus "/bench_startup_app". The programs are started in other folders, so a relative bin such as "build/bench" resolves against the wrong working directory and the exec probably fails. The sample and large folders are plain string copies too. I am leaving them as they are for now, but whether they are also used after a directory change still needs a look.

The fix is to turn bin into an absolute path once, at startup, using realpath into a local 4096-byte buffer. That needs limits.h and stdlib.h. If realpath fails, for example because the folder does not exist, I fall back to the original argv[1] so the existing error path still reports the problem. Doing it once at the entry point is simpler than fixing each spawn site. A test should run the driver with a relative binary folder from a different cwd and check that the app launches.